The startup error dialogs (shown when the audio engine is unavailable or GStreamer components are missing) tell users the help page sits in "the program folder's help/index.html". That isn't true wherever the help files are actually installed. The message should give the real, resolved location of the help index so users can find it.

Today Program keeps a file-scope constant, kHelpOffer, holding a hard-coded sentence that points to help/index.html in the program folder. checkAudioEngine appends it to both failure messages. Elsewhere, the help page code now resolves the index through AppPaths (paths.helpIndex(), built from a resource folder) rather than the exe folder. The dialog text no longer agrees with where the help really lives. The fix is to build the sentence from paths_, which Program already holds, so the message shows the same absolute path the help viewer opens.

A static constant can't depend on paths_, so I'm turning it into a private const member, helpOffer(), declared in the header next to checkAudioEngine. It returns the same lead-in text followed by paths_.helpIndex(). Both call sites switch to it, and the anonymous namespace goes away. I don't check whether the file exists. The help page logs a warning when the index is missing, and the message still names the expected path. A test should show that the error text ends with paths.helpIndex() for a given AppPaths.